The probe plug-in's nbEditAction always returns false, so nothing can show how the host handles a plug-in that edits an action's parameters in place. The host is getting a script command that calls nbEditAction and records the result and each parameter afterwards. The probe should edit probeParams' parameters the way an OK'd dialog would, so that this path can be exercised and its transcript checked.

Today nbEditAction ignores both arguments and returns false, which means "cancelled, array untouched." That is fine for every action except probeParams, number 2. For that one I want a real edit. Each of its three elements gets replaced with a fresh host-allocated block through lumora::platform::ReplaceHostText. The new text names the element's index and its old text. I reuse DescribeParams on a one-element slice so a null pointer reads as "null", as it already does elsewhere. Element 0 also gets a CRLF and a backslash appended, so the transcript's escaping of CR, LF and backslash in the PARAM lines gets checked. Replacing the block rather than writing into the old buffer matches what a real plug-in does, and it lets the host prove it frees whatever the plug-in leaves behind.

Edge cases are a null element passed with the bare word null, and parameters left out up to the registered count, which the host fills with null. The probe must also index exactly three elements. That only holds if probeParams is registered with at least three parameters or the script writes at least three, so that still needs a look. A test should run EditAction on probeParams with some nulls, expect "EDIT … -> true" and three escaped PARAM lines. It should also run EditAction on another action and expect false with the parameters unchanged.